When the batch command reads picture paths from standard input ("-"), an interrupt (Ctrl-C) does not end the run while the input stays open but sends nothing. The program keeps waiting for another line. It should stop promptly, write the results it already has, and exit with 130, just as it does when input has ended.

Right now PictureSource reads standard input one character at a time with fgetc on a FILE*. The interruption handler stops the engine and sets a flag guarded by a mutex. When a pipe is quiet, fgetc blocks, so the source never returns and the batch never sees the stop. The fix is to have the source poll the file descriptor in short steps and check a stop flag between them. So I pass STDIN_FILENO instead of stdin, plus a pointer to the interruption flag. That flag becomes a std::atomic<bool>, so the reading thread can check it without taking the handler's mutex. interrupted() becomes a plain const load, and flag() hands out the atomic. I keep the mutex, since setting the engine still needs it.

In the source I buffer raw reads and split them on newlines. Only a trailing '\r' gets trimmed. Blank lines are skipped, and a final line without a newline is still returned. EINTR is retried, and a read of zero or a failed read ends the input. countPictures passes -1 and no flag. The test helper needs a way to keep the child's stdin open. A test should interrupt a `-` batch whose input stays open, expect exit code 130, and check that the records written so far are all ok.